Windows that show chess pieces without a board, such as the promotion choice or a captured-pieces display, currently have no way to get piece pictures. Today they can only be drawn through a board instance and its loaded piece set. These windows need the standard piece images without creating or depending on a board.

Right now a piece picture comes from PieceImage, which is a const member. It depends on whatever set the board has loaded, and it returns an empty image when no set is loaded. A window with no board of its own has nothing to call. I want a static function that always reads the built-in classic bitmap from resources. It should use the same layout as the board's sets. Each piece kind sits in a column of square cells. Each colour takes two rows, the picture and then its mask, so the picture row is 2*color and the mask row is 2*color+1. The two are combined through MaskedPiece.

The cell size comes from the image height divided by PieceSetRows. The bitmap loads once into a function-local static. The function returns an empty pixmap for '\0', for letters outside PieceLetters, and when the image fails to load (cell below 1). The header needs the declaration. A test should check that each piece letter gives a non-empty square pixmap and that a non-piece letter gives an empty one.